The settings round-trip test pins the whole sequence of eighteen profile writes by name and order. Those names and their order are already checked by the tests that cover the places that save them, such as the scale settings and exit. So any reordering or renaming breaks two tests for one reason. There is also a separate test for percentage units leaving the stored custom size alone, which probably repeats coverage kept elsewhere. The round-trip test should only check what it alone can: the write widths, the out-of-range custom size values, and that a load gives back what was saved.

Right now the round-trip test saves the scale, frame, mask and tile settings for "Image". It compares the full ProfileWrite host log against an exact list of eighteen lines. Then it resets to Defaults, calls LoadAll and checks that Values() equals what was saved. Most of that list is keys and an order that other tests already assert where the plug-in writes them. Only a few lines carry something this test is uniquely placed to show. Those are the width of each write (Dword, Long or Word) at awkward values: CustomResX as 4294967280, CustomWidth as -5, CustomHeight as 70000 and PercentWidth as 65535. The custom size is also a case the other save paths never write.

I'll stop asserting the whole sequence and keep two checks on the log. First, that it has 18 entries, so a missing or extra write still fails. Second, that each of those four telling lines appears exactly once, counted with std::count, with the line itself as the failure message. That needs the algorithm header. A brief comment will say where the names and order are checked instead. The load-back comparison stays as it is; it is the real round trip.

I'll also drop PercentageUnitsLeaveTheStoredCustomSizeAlone. It stores 640 and 480, sets ScaleUnits to 1, and checks that SaveScaleSettings leaves them untouched. Then it sets ScaleUnits to 0 and checks that 12345 and 678 are written. That behaviour belongs with the scale-settings save, and it probably still needs a look to confirm a test there covers both unit modes before this goes. I shouldn't assume it does.

Edge case: counting only four lines means a wrong width on some other key, say a Word where a Long belongs, now slips past this test. That's acceptable only if those keys' own save tests pin the exact lines. The total of 18 still catches duplicated or dropped writes. Neighbouring suites are being thinned the same way, for example the progress steps and the version cases, so this stays consistent with them.